Two tests in the fault-test fixture, CatalogueChangesBetweenCalls and ConfigurationChangesBetweenCalls, each declare their own anonymous struct for a list of steps. Each also carries an identical block that builds the expected output, runs the steps in a child process, sends and looks up kFound after each step, and compares the result. This duplication makes the tests harder to read, and further step-based tests would need a third copy. The step shape and the running logic should be defined once in the fixture. Both tests should keep behaving exactly as they do now.

Today both tests declare a local const array of an unnamed struct with three members: a description string `what`, a `std::function<void()>` called `change`, and the expected output `out`. After the array, each test repeats the same code. It concatenates "-- " plus `what` plus a newline plus `out` into `expected`. It calls `Run` with a lambda that prints the same header with printf, applies the change, then calls `Send(kFound)` and `Get(kFound)`. Finally it checks `EXPECT_EQ(out, expected)`. Nothing about the two copies differs except the step table, so this is a plain duplication problem.

I'll move the struct into the FaultTest fixture as a named type, `Step`, with the same three members in the same order. Brace initialisation in the tables keeps working unchanged. Next to it goes a member function that takes the steps and does the build-run-compare work. Because the tables are C arrays whose length the compiler deduces, I'll take them as a reference to an array with a template size parameter, `const Step (&steps)[N]`. That lets each test call `RunSteps(steps)` without spelling out a count or converting to a vector. A `std::vector<Step>` parameter would also work, but it would force the tables to change form or be copied for nothing. Range-for over the array reference works just as it does over the local array today.

The function has to be a fixture member rather than a free helper. It uses `Run`, `Send` and `Get` through the fixture, as the test bodies do now, so as a member it can call them directly. The lambdas inside the step tables capture locals of each test, such as the `replace` helper by reference and `cfg` by value. Those locals stay alive because `RunSteps` runs synchronously inside the test body. Each lambda is invoked within the `Run` callback, which also happens before the test returns. That matches the current lifetime exactly. The `Run` lambda inside `RunSteps` captures by reference the `steps` parameter, which points at the caller's array, so that stays valid too.

Output has to stay byte-identical. The printf header and the expected-string header both use the "-- " prefix and a trailing newline, as now. The order stays the same: change, then Send, then Get. The expected string is still built before `Run`. The file needs `<functional>` for `std::function` and `<string>`, which it already relies on. `std::size_t` probably comes in through existing headers, but I should confirm that.

No new test is needed, since the refactor is covered by the two tests themselves. They must still pass with identical expectations. In particular, the catalogue test should still report ErrSend -1 and ErrGet -1 on its broken-file steps. The configuration test should still show the class table as first loaded after the file is removed or rewritten. If either comparison drifts, the helper has altered ordering or formatting.